The model element loader in this file hand-writes its cleanup twice: once on the normal path and again in a catch-all block that rethrows. Ending the element scan and ending the progress bar should happen exactly once on every exit, normal or exceptional, in the same order as today. This should match the cleanup style being adopted across the codebase, so the two paths cannot drift apart.

Right now LoadModelElements starts the scan with FirstElement, reserves buffer space and starts a progress bar with RestartProgress. It then walks NextElement inside a try block. On success it calls EndElements inside the try and EndProgress after it. On any exception the catch repeats EndElements and EndProgress and rethrows. The duplication is the problem, because a later edit to one path can easily miss the other. Other files are replacing hand-made guard structs and try/catch pairs with plat::OnScopeExit, so I'll use the same helper here rather than write a local guard type.

Order matters. Destructors run in reverse order of declaration, so I declare the progress guard first and the element guard second. That way EndElements still runs before EndProgress, as the catch did. The lambdas capture statusLine by reference, and handle and the top pointer by value. The guards only exist once RestartProgress has returned. If something earlier throws, nothing is cleaned up, which is the same as today. Whether a cleanup call that throws during unwinding is handled well probably depends on the helper and still needs a look. A test should make LoadElement throw and check that EndElements and then EndProgress each run once and the exception still escapes. It should also check the normal path gives the same calls in the same order.